When the model path does not exist or is not a regular file, the save check still blames the folder or a sticky-bit file, giving a misleading "cannot save" reason. In those cases it should report nothing and let the model read explain the problem.

Today `WhyRunCannotSave` only returns the owner message when `stat` succeeds, the path is a regular file, and this user cannot write it. In every other case it falls through to the folder checks. So a missing model, or a path naming a directory, goes on to the folder checks and may be refused on those grounds. The user then reads about a folder they cannot write in when the real problem is that there is no model file to read. Reading the model reports that case better, so the save check should step aside.

I am splitting the condition. If `stat` fails or the result is not `S_ISREG`, I return "" at once. The writability test and its message stay as they are. `stat` follows symlinks, so a dangling link counts as missing, while a link to a regular file is checked as before. The header comment needs a sentence saying this. Tests should cover three cases: a nonexistent model in an unwritable folder gives "", a directory path gives "", and a read-only regular file still gets the owner message.